When a player sends results to the shared results table, a server that checks them can refuse some of them. It may have no game record behind a result, the record may not lead to that score, or the same game may already sit under another name. Today the game ignores any such answer and just finishes the exchange quietly, so the player thinks every result went in. After an exchange, the player should get a short message saying how many results the server did not take and the reason for each group. Only the reasons that actually apply should appear.

Right now TExchangeController::RunExchange builds an ExchangeSteps from the records callbacks (merge, writePage) and a status callback. It calls RunResultsExchange and throws away whatever comes back. Afterwards it only checks whether the window is still alive or the exchange was stopped, and rethrows any failure. Nothing tells the player what the server thought of the results. The exchange layer can now read a verdict from the server's closing reply: counts of unproven, forged and duplicate entries, read only in one strict form and capped so they never add up to more than a table holds. I need to bring that verdict up to the window.

The plan is to keep the return value of RunResultsExchange in a std::optional<ExchangeVerdict>, declared next to the failure pointer so it survives the try block. The dialog goes at the very end of RunExchange, after the self/stopped_ check and after a failure is rethrown, so a stopped exchange or a gone window never shows it. It only appears when verdict->Refused() is above zero. A plain server sends no verdict, and a server that took everything leaves the player in peace. The records side also has to say which proofs file goes with the merged copy, because the server can only verify what it receives. So records_ gets a proofsOf callback, declared in the header and passed through to steps.proofsOf. The header comment says it may be empty.

For the text I add a static VerdictText that builds a head line with the total refused, then one line per nonzero reason. I keep it static and free of the view so it can be checked without a dialog. Each reason is a TrText with QT_TRANSLATE_NOOP under the same "kv::ui::TExchangeController" context as the existing strings, so it gets translated like everything else. A small array of (count, TrText*) pairs walked in a loop avoids three nearly identical if blocks. The unproven message should explain the usual causes: an old version, an old save, or a result typed in by hand. Otherwise players will read "no game record" as an accusation. The message uses MsgIcon::Information with an OK button, because this is news, not a failure.

For tests, the strict parsing is pinned down at the exchange layer, and the shared-table test already runs a real exchange with proofsOf set. On this side the checks are simple. VerdictText with counts like {1, 0, 2} should give the head plus exactly the unproven and duplicate lines. A verdict with zero refused, or no verdict at all, should show no dialog.